The AAF export session tests repeat setup that other suites repeat too. The rendered-project fixture declares its own project, sound library, audio engine and app state. The demo round-trip test generates the demo content, walks the demo library folder, analyzes each sound, builds the library index and works out the demo project's path by hand. Each copy drifts a little: this one never sorts the library entries, while the demo-generator tests do. I want these tests to share one way to own a test document and one way to get a ready demo, with each test's checks unchanged.

At present `RenderedProject` holds four `std::unique_ptr` members (`Project`, `SoundLibrary`, `AudioEngine`, `AppState`) next to its `TempDir`. `TheDemoReadsAlikeInBothReaders` does everything inline. It calls `GenerateDemoContent`, fills a `LibraryIndex` by iterating `kDemoLibraryName`'s folder through `AnalyzeSoundFile`, and pieces the `.tlproj` path together from `kDemoProjectName`. It then builds a `DocumentContext` with `MakeDocumentContext` before rendering and exporting. The demo-generator and mixdown tests carry almost the same block, but they sort the entries by path and this one does not. That is the sort of quiet difference that comes from copying.

Other suites are moving to a shared `DocumentRecords` base, which owns the four records plus a `JobObserver`, has a `Context()` that attaches the observer, and has an `ExportContextOf`. They are also moving to a `GenerateDemo` helper that fills a `GeneratedDemo` with a ready `library` index and a `projectFile`. I'll use both here. `RenderedProject` inherits from `DocumentRecords` and keeps only its `TempDir` and its rate. The demo test becomes a `GeneratedDemo` plus a local `DocumentRecords doc`, and every `project->`, `engine->` and `app->` turns into `doc.`-qualified access. I could add a local helper in this file for the demo library instead. That would only make a fourth copy, and the point is one definition that every suite checks the same way.

One change in behaviour needs a check. `doc.Context()` sets `ctx.observer` to a default-built `JobObserver`, where the old code left it unset. A default observer should probably do nothing, but I want to confirm that `RenderAllEvents` runs the same with and without one. The demo library's entry order may also now come from the helper's sort rather than from the directory iteration. The test only counts essence paths and markers and compares the readers, so order probably doesn't matter here.

Member order moves as well. The records now live in the base, so they are built before `dir` and destroyed after it. Before, `dir` was declared first and so outlived them. The temporary folder is now removed while the engine and project still exist. I should check that nothing in `AudioEngine` or `Project` touches files in that folder when it is destroyed. If something does, `dir` needs to go somewhere that outlives the records. The constructors of `RenderedProject` and `rate` should be unaffected, but I'll still check that nothing there sets up the records in a way the base would now clash with.

The includes also change: `support/document_records.h` and `support/generated_demo.h` come in. Includes used only by the removed inline code, such as `<filesystem>` or the analysis header, may now be unused. I'll check what else in the file still needs them before trimming anything.

The tests don't gain new assertions. They have to keep checking the same things: the export report succeeds, at least 10 essence paths are written, the marker count equals `doc.project->events.size()`, and both readers agree for both settings of `exportAAFSourceChannels`. Passing with the shared fixtures is what shows the shared demo library and the observer-carrying context match what each test built for itself before.